Loading the help file reads it whole, whatever its size. A huge or wrong file, such as a device or a FIFO, can exhaust memory or hang. The error gives no reason. Help loading should refuse oversized files with a reason-bearing "Ne peut ouvrir le fichier" error.

Today HelpFile::load is documented to throw FileError "Ne peut ouvrir le fichier <path>" only when the file cannot be read. Nothing bounds how much it pulls in. Meanwhile readWholeFile now takes a maxBytes cap, defaulting to MaxReadableFileBytes (32 MiB). It also refuses non-regular files and says why in the error's second line. I could let help loading fall back on that default, but 32 MiB is sized for rich-text documents. A help file is hand-written text, so I give it its own, much smaller cap, MaxHelpFileBytes at 4 MiB. That follows the dictionary's MaxDictionaryFileBytes.

load should probably go through parseWholeFile with that cap, so memory running out during parse is also reported as a cannot-open error. parse itself stays as it is: it never fails. The header comment for load now says the error carries the reason and covers files over the cap. A test should check that a file one byte over 4 MiB is refused with a FileError, that a file exactly at the cap loads, and that a missing file's error carries a reason.